The diff treats one kind of difference differently depending on which file comes first. Take a reference that still holds an old id after its record was renumbered. With the valid file first, it is reported. With the stale file first it is missed, because the stale id happens to equal the id that the same record has in the other file.

A stale reference names nothing, so it should be reported in both directions. The output should show the number alone on the side where it names nothing and the record's name on the other. Swapping the order of the inputs should not hide a difference.

References are compared with `translated`. It looks up the A value in `ids_`, the map from A id to B id for that id space. If the value is there, it returns the partner. If not, it returns the value unchanged. The caller then checks the result against b with `!=`. This is one-sided. If A's reference names a paired record, it must match that record's partner, which is right. If A's reference names no paired record, it passes whenever the number equals b. Nothing asks whether b names a paired record in B. So a stale 101 in A next to a 101 in B, where 101 is Quad in B, counts as equal. With the files the other way round, A's 101 names Quad and maps to Quad's new id. That differs from B's stale 101, so it is reported. This is the asymmetry.

I want to replace `translated` with a predicate, `sameReference(a, b, space)`. If a is paired, b must be its partner. If a is not paired, b must be the same number and must not name a paired record of B. Then two references that are both unpaired and equal still count as the same, and no paired B id can be matched by accident. A predicate is clearer than translating and then comparing, because the check needs both sides. The other choice is to build a reverse map and translate B back into A's numbering. That would need a second full map, when all that is needed is membership. So I'll add `pairedB_`, a set of paired B ids per space. I'll fill it in the same loop that fills `ids_`. That loop now skips the pair when either id is missing, so the two containers stay in step. Values that are not integers keep plain equality, as they do now.

Both call sites change: the element loop for id arrays and the scalar branch. The `differReference` output is unchanged. Arrays of different lengths still go through `differ`. I need the new `<unordered_set>` include. Edge cases: a space with no entry in `ids_` or `pairedB_` falls back to plain equality. An a that is paired but whose b is unpaired and numerically equal is still reported, because b must equal the partner.

The test should take the renumbered scene and put a layer's objectIds back to the old numbers, then diff in both orders. Valid first, objectIds[1] should read 101 "Quad" -> 101. Stale first, it should read 101 -> 101 "Quad". The existing relinked case should stay unchanged.